The registry round-trip test has two gaps. Each time it reloads the store from its text file, it copies the state into a new directory under the system temp dir, and nothing ever deletes those directories, so every run leaves more behind. It also only checks values. It never checks key names that contain characters a text format can trip over. The test should clean up after itself and show that such key names survive a reload intact.

Right now `reopenFromText` creates a directory with `mkdtemp` under `fs::temp_directory_path()` using a `platform-state-copy-XXXXXX` pattern. It copies `registry.txt` into it and points `PLATFORM_STATE_DIR` at it. Nothing removes that directory. I could track each path and call `remove_all` at teardown, but the test already has a state directory that goes away when the test ends. Putting the copy under `win32::stateDirectory()` gets the same cleanup for free. I have to read `stateDirectory()` before the `setenv` call, so the copy lands inside the original directory. If a test reloads more than once, each copy nests inside the previous state directory. That is fine, because everything stays under the first one.

For coverage, I'll create one key under Software whose name is deliberately awkward: square brackets, a percent sign, a non-ASCII byte `\xE9`, a double quote, an embedded newline and a forward slash. Any of these could break a line-oriented or escaped text format. After the reload, the test opens the key using different letter case. That pins down both the exact name bytes and case-insensitive lookup after parsing. The `\xE9` byte is the same in both spellings, so only the ASCII letters change case. Enumerating `HKEY_LOCAL_MACHINE` at index 0 and expecting "Software" checks that the odd name has not corrupted the Software key or shown up as a stray key that sorts ahead of it. The 64-byte buffer is enough for that name.